When the recovery output folder cannot be created, the user learns nothing about why. The system's reason for the failure, such as a missing destination, no write permission or a name that is too long, should be available so it can be reported. Today that reason is thrown away.

Right now CreateOutputFolder tries the base name and then " (2)", " (3)" and so on up to one below kMaxSuffix. On a real failure it returns baseName, and every entry then fails on its own. The helper CreateOneFolder keeps its std::error_code local, so the cause is lost. It also cannot be worked out afterwards, because a folder that cannot be created looks the same to the caller as one that was created. I plan to add an optional std::error_code* to the declaration, defaulting to nullptr, so existing callers compile unchanged. CreateOneFolder will take the error by reference, and on the Failed path the pointer, when given, gets that error. I prefer this to throwing because the header promises a fallback return plus entry-by-entry failure, and that contract should stay.

One edge case matters. When every suffix is taken, no system error exists, so I report file_exists myself. The caller that wants the reason probably still needs wiring, and CheckDestination's reason text could be shaped the same way. Tests should pin three things: a missing destination yields a non-empty code, exhausting the suffixes yields file_exists, and a successful creation leaves the code untouched.